The test support code is not formatted to the project's agreed style. Parameter lists and string concatenations are wrapped narrower than the column limit allows. The helper that writes and reads the router configuration should be laid out in that style, so that the formatter reports nothing and real changes show up cleanly in review.

Right now ReadConfiguration has its parameter list split across two lines. The concatenation that builds the router.xml contents also breaks at the + operators in a way the formatter would not choose. The other test files are being reformatted the same way. In those, long signatures move onto one line, break points in argument lists move, a comment gets one space before it instead of two, and using-declarations are sorted. So the goal is one formatter configuration applied across the whole test tree, not hand-tuned wrapping.

I only change layout and leave behaviour alone. The function still writes dir / "router.xml" with the XML prolog, kEntities, the disabled attributes element wrapping rules, and the closing tag and newline. It still returns the result of config.ReadXMLConfiguration. Because the string contents stay the same, no new test is needed. The existing tests that call ReadConfiguration should keep passing, and the formatter's check should report no changes.